The shipped-book tests still drive the engine's old move interface. Each caller tracks a separate whiteToMove flag next to the position, and each caller allocates and frees its own move arrays. The position now carries its own side to move and hands out a move list whose moves know their target square and the resulting position. The tests that replay the shipped book lines, and the test that checks both sides have opening coverage, should use that model. They must keep checking the same properties as before.

Today playableMoves walks each book line word by word. It keeps a local whiteToMove flag and calls position.findMove with the side, the from square and the to square. A zero return means the word does not fit, and from then on every later word counts as unplayable. The coverage test calls whiteMoves to get a heap array of first moves, looks up Black's book reply after each one by passing false separately, and deletes the array at the end. Both spots lean on the old habit where a Move is itself the resulting position and the side to move lives outside it.

Since the position now knows whose turn it is, I build a MoveList from the current position for each word. I look up the move with find on the two squares converted from PDN, and I advance to move->after. The separate flag goes away, because after already flips the side. I keep the checks that reject square numbers above 32 before squareFromPdn is called. I also keep the stopped latch, so one bad word still invalidates the rest of the line and written still counts every word. For the coverage test I loop over MoveList(InitialPosition) by range and pass withSide(first.after, false) to findBookMoves and writeFen. That forces Black to move explicitly rather than relying on after being set correctly.

What these tests pin down stays the same. Every shipped line should replay in full, White should have at least 3 first moves in the book, and every legal first move should have a Black reply. No new test is needed. They should still pass unchanged once the book loader and the fuzz helpers move to the same interface.